Under Wine, a pass-through command that runs out its whole timeout can come back looking like it succeeded, because the adapter's timeout is dropped and the status reads GOOD. The caller then trusts a command that was cut off. Such calls should be reported as timed out.

Separately, deciding whether a device is a CD/DVD drive should use the system's own answer where one exists, and ask the device itself only where it does not. This avoids sending anything to a device that is not a drive.

Today `SptdTransport::run` sets `timed_out` only when the DeviceIoControl call fails with ERROR_SEM_TIMEOUT or ERROR_TIMEOUT. Under Wine a call can take the whole timeout and still report success with GOOD status, so the command looks finished when it was cut off. The only outside evidence is elapsed time. I plan to give the transport a monotonic millisecond clock, as a `std::function` in the same style as `IoControl` so tests can inject one, with `GetTickCount64` as the default. I read the clock before the call. If the call succeeds but took at least `TimeOutValue` seconds times 1000, I mark it timed out and return before any status is judged. The comparison is inclusive on purpose: exactly the timeout counts as cut off. The header needs the `Clock` alias, `real_clock()`, the new constructor parameter and a `clock_` member.

`hold_drive` currently relies only on INQUIRY, sent after the lock. I want to use the drive type for a letter and the STORAGE_DEVICE_DESCRIPTOR type for a device path, and fall back to INQUIRY only where the query is unsupported. So `query_property` should hand back the masked type rather than a bool. The header comment on `hold_drive` has to say this. Tests should pin four things: a fake clock that advances by the call duration, a call that takes the full timeout being flagged as timed out, a described non-CD type being refused with status 73, and an unsupported query falling back to INQUIRY.